The test sources are formatted by hand and inconsistently: wrapping, one-line bodies and trailing-comment columns vary from file to file. Bring every test file to one uniform, formatter-driven style so future changes carry no layout noise. Test behaviour must not change.

In this mixer test file, the fixture's Add helper puts its whole body, lambda included, on one line. In the half-rate test, the trailing comments on the out[6] and out[24] checks sit in a different column from the comment on the for loop just above them. The other test files have the same kind of drift: hand-wrapped initializer lists, an "else" on its own line, and short bodies sometimes folded and sometimes not. I want one mechanical pass with the formatter rather than piecemeal hand edits, so the result can be reproduced and checked.

The formatter decides the layout. It expands Add onto separate lines and lines up the consecutive trailing comments in one column with the loop's comment. I accept its choices as they come and don't override them by hand. This is whitespace only, so no test is added. What I must check is that every expression and string literal is untouched, that each comment still sits on the line it describes, and that the suite passes exactly as before.